When a run fails on a very long path, the status pane's tooltip shows the failure on a single unbroken line. The path, and the system's reason after it, run off the edge of the screen, so the user cannot read why the file failed. This happens with Latin names, with Chinese names, and with deeply nested folders. The tooltip should stay fully on screen, with long lines continuing on following lines. The text, once joined back together, must still read as the full path followed by the reason. Nothing may be lost or split inside a character.

Today `RunRecord::Describe` holds a `lock_guard` on `mu_` for the whole call. It collects the lines for the recent runs and wraps them in a `<p style='white-space:pre'>`. Each line is HTML-escaped and the lines are joined with `<br>`. The `pre` style keeps paths exactly as typed and keeps the leading spaces that indent failures under their run. It also means nothing ever wraps. A line holding a 250-byte path and its reason therefore becomes as wide as the text, and the tooltip runs past the screen.

Dropping `pre` and letting the tooltip's rich text wrap does not fix this. Rich text breaks only at word boundaries, and a path has few spaces or none, so it would still overflow. It would also lose the indentation. Cutting lines at a fixed character count does not work either. Chinese glyphs and Latin letters differ in width, and counting code units can split a character in two. So I measure with `QFontMetrics` in `QToolTip::font()` and break only at grapheme boundaries found by `QTextBoundaryFinder`.

The width limit is the smaller of two values. One is a hundred average characters, which keeps lines readable on a wide screen. The other is the available width of the pane's screen minus a fixed slack for the tooltip's frame and margins. I take the screen from `pane_->screen()` and fall back to the primary screen. If neither exists, only the character limit applies.

For each overlong line, a new helper walks the grapheme boundaries. It keeps the last boundary that still fits and the last point just past a `/`, `\` or space that fits. It cuts at that separator only if the separator lies in the second half of what fits, so the line breaks at a folder boundary without leaving a stub. Otherwise it cuts where the width runs out. The separator stays at the end of its piece. Each later piece is indented by the line's own leading spaces plus two, and measured against the width left after that indent. Removing a newline and its following spaces therefore gives back the original text exactly. A few edge cases need guarding. A single grapheme wider than the room is still taken whole, so the loop always advances. The room after the indent never drops below 1. A line that already fits is returned unchanged.

Font measuring does not need the run data. I build the lines under a `unique_lock` taken only after the heading line, and release it before wrapping. This keeps the mutex out of the text layout. The escaping and the `<br>` joining stay as they are, now applied to each piece.

A test should cover three cases, each a 250-byte missing path: one made of letters, one of Chinese, and one of nested folders. For each, it runs the shuffle job and shows the pane's tooltip. It then checks that the visible `QTipLabel` frame lies inside the screen's available geometry. It also checks that the tip text, with each newline and the spaces after it removed, contains "无法读取 ", the whole path, and the `strerror(ENOENT)` reason in full-width brackets. That pins down both staying on screen and keeping the content intact.